The test helpers that set up traps at the lock path are harder to read than they should be. The type alias used for the lambdas' path parameter is called `Lock`, so every plant reads `Lock lock` and looks like it takes a lock object rather than a path string. The forked child in `unlink_as` packs its whole result into one nested conditional expression. I want both to read plainly, with the tests' behaviour and exit codes left exactly as they are.

Right now `kPlants` is built from lambdas whose first parameter has type `Lock`, an alias for `const std::string&`, and is named `lock`. `Lock lock` suggests a mutex or guard type, when it is only the path where a symlink, hard link, directory or FIFO gets planted. I am renaming the alias to `Path` and keeping the parameter name `lock`, so the type says what it is and the name says what it is for. I could drop the alias and write `const std::string&` in every lambda, but several entries would then grow long and wrap awkwardly. A short alias keeps the table compact. I still need to search the rest of the file for any other use of `Lock` so nothing is left referring to the old name.

In `unlink_as` the child runs `_exit(!become(uid) ? 99 : unlink(path.c_str()) == 0 ? 0 : errno)`. The precedence works out, but the reader has to untangle two chained conditionals to see the three outcomes. I am splitting it: if `become` fails, exit with 99. Otherwise exit with 0 when `unlink` succeeds and with `errno` when it does not. The result is the same three cases in the same order. `errno` is still read right after `unlink` with no other call in between, so the reported value does not change.

Neither change alters behaviour, so no new test is needed. The existing plant tests and the callers of `unlink_as` should pass unchanged. They still rely on 99 meaning the uid switch failed and on the exit status carrying the unlink errno.